Some tests in the ArraySetupView test file leave a blank line between one group of expectations and the comment that opens the next group. Nearby code does not do this, so the tests read unevenly. The file should use one layout throughout, with each explanatory comment placed directly after the preceding expectations. Test behaviour must not change.

The three tests I am touching are LayoutsGiveTheProcessorRowsAndQuarterWave, SettingsAreStoredOnEveryChangeAndUnofferedValuesAreKept and TicksClearOnKindSpacingOrCountChangesOnly. Each one has an empty line between a run of EXPECT_EQ checks and the comment that starts the next phase. Those comments are "Refused inputs empty the rows…", "A count, kind or label the controls cannot offer…" and "Other settings, and re-entering the same spacing or kind…". I want these to match the rest of the file, where a comment follows the last check directly. I could instead add blank lines everywhere else to match the spaced style, but that touches much more and adds noise. Deleting the three stray empty lines is the smallest edit that makes the layout consistent.

Only whitespace changes. No statement, expectation, setting key or test name changes, so the tests should keep compiling and passing exactly as they do now, and no new test is needed. I will probably also look over the rest of the file for any other blank line before a phase comment so the layout is uniform. Other files need nothing from this edit.